When a label print run cannot drop its #STK910R temporary table at the end, for example because the disk is full, the table stays in the session and is not reported. The next print run then stops with a message about the table already existing. That message hides the real problem and tells the user nothing useful. The next run should first clear away the leftover table. If that still fails, the error should give the actual reason, such as the disk I/O error. Once there is space again, printing should simply work.

A run creates #STK910R through Create_TempTable and drops it when it finishes. If that final drop fails, nobody is told, and the table stays in the till session. The next call to stk910_PrintLabels then probably tries to create the table again. The create fails because the table exists, so the user sees an "already exists" error and never learns the real cause: the disk had no room. Once room returns, the leftover is probably still in the way, which means the run keeps failing for a reason that no longer applies. I want the create step to drop any leftover table first. If that drop fails, the error it reports should be the drop's own. The "SQL Error on Table: #STK910R :-\r" message from Create_TempTable should carry the database's reason and not the complaint about an existing table.

I could report the failed drop at the end of the first run instead, but that run has already printed. A message there would add noise to a successful print and would still leave the next run stuck. I keep the end-of-run drop silent and make the next run handle the leftover, so the error appears only when something actually cannot proceed.

To reproduce this, the table has to reach the disk and the disk has to fill after that, but before the drop. I can get that order by subclassing TLabelPrintRun and overriding PrintReport. Inside it I set a one-byte file-size limit and return Printed, which leaves the run to fail its own drop. The 200 on the single line is there, with pictures, so the table really sits on disk and not only in memory. The limit object has to outlive that run, because the second run must meet the same full disk. I then release the limit right after the second run and before any comparison. That way a failing check cannot leave the limit in force for the remaining tests.

A file-size limit normally kills the process with a signal, not fail the write. Under QTEST_MAIN the test would die, so I need a main that builds the program's own LvqApplication, which presumably makes such a write fail with an error the way it does in production. I keep Qt::AA_Use96Dpi on that application, probably so label geometry stays the same as before, and then hand control to QTest::qExec.

The test should pin down the whole story. After the first run, the table exists and no error dialog has been shown. The second run returns NotCreated and shows exactly one error, from Create_TempTable, with the expected prefix. That error mentions "disk I/O error", does not mention "already exists", and the table is still there afterwards. A third run, with the limit lifted, returns Printed and writes its PDF. No further errors appear and the table is gone afterwards. The production change in the temp-table code still needs to be made and checked against this test.